On the search screens (Displayed Record Search and Stored Record Search), View > Entry Points, Help > About and Help > Help are permanently greyed out. A successful search or a press of Back only works if whoever opened the screen happens to listen for the right notifications. The search screens should move on by themselves like the rest of the application. A successful search should go straight to the matching results screen. Back from the stored twin should return to the choice of records file, and Back from the displayed twin should return to the main screen. The menu items should open the names editor, About box and help.

Right now SearchScreen makes its menu items with addNamedItem and then disables Entry Points, About and Help, with a comment saying those screens come later. When search() succeeds it emits searchSucceeded and closes itself. goBack emits backToFileSelection for the stored twin and then closes. The screen therefore has no idea where it sends the user, and every opener has to connect those two signals. The screens that took over from the signals are probably missing those connections, so results may never appear. Other code and tests reach the menu items through the generic action(objectName) lookup.

The main screen is moving to a shared ScreenFlow that it gets through its constructor. AppScreenFlow builds both search twins through it and closes the screen that hands over only once the next one is up, so the main screen stays set aside along a chain of screens. I will pass ScreenFlow& into SearchScreen too and route everything through it. A successful search opens Screen::DisplayedResults or Screen::StoredResults depending on the twin, with `this` as the handing-over screen. goBack opens Screen::RecordsManagement for the stored twin and just closes the displayed twin, which leaves the main screen in front. I will remove both signals. Keeping them alongside the flow would mean two routes for the same hand-over, and someone might act on both.

For the menus I will use the shared helpers in Menus.h (addFileClose, openOnTrigger, addHelpMenu) rather than copying wiring into each screen. addHelpMenu takes a context, "Search" or "SavedSearch", so help can open at the right topic. I will keep the actions as public members (mnuFileClose, mnuViewEntrypoints, mnuHelpAbout, mnuHelpHelp), the same pattern MainScreen uses, and drop action(). Any caller of action() or of the removed signals will need updating, so the search for those still has to be done. The Navigator.h include goes away and Menus.h replaces it.

Edge cases. AppScreenFlow::has still reports the results screens, RecordsManagement, Names, Help and About as unavailable. Until those exist, open() creates nothing, but it still closes `from` because `from != next` when next is null. A successful search or stored Back will therefore close the search screen without a destination, which is no worse than today. Screens are single instances, so opening one that is already open brings it forward instead of making a second. The menu items now stay enabled even when the target is not available yet, so I should check what openOnTrigger does in that case.

Tests should use a fake ScreenFlow that records open calls. They should check that each twin requests the correct results screen after a valid search and that nothing is requested after a failed one. They should check that stored Back requests RecordsManagement with the screen as `from`, and that displayed Back requests nothing and closes. They should check that Entry Points requests Screen::Names, that the help actions are wired with the right context string, and that none of these actions are disabled.